The per-side geometry of the HUD panel bars (life, energy and experience positions and heights, plus the experience bar width and the level number's place and size) is buried as literals inside the drawing routine. It should live in the HUD header as named, documented layout data, so it can be read and tuned in one place.

Right now Hud::DrawPanelBars declares a local PanelLayout struct and a static two-entry table, kLayout, indexed by fighter->side. It also uses bare numbers for the experience bar's full width (0.096), the level number's x and y (0.07, 0.195) and its size (0.06). All of these are fractions scaled by S = 4 * size. Because the side table sits in one place and the shared constants are scattered through the routine, anyone adjusting the panel has to hunt through drawing code. I could have left the struct local and only named the stray literals. I'd rather lift the whole table into the header next to HUD_ICONS and HUD_BEEP_SOUND, under HUD_-prefixed constexpr names, with one comment that explains the units: fractions for a panel of size 0.25, which is the marker's height.

The values must stay exactly the same, including the side order, so what appears on screen does not change. The drawing routine then reads from the header table and the named constants. Nothing else should be affected, though other users of these numbers are probably worth a quick grep. A test, if any, should pin the bar positions and the level number's placement for both sides at a given size to their current values.